A note's reminder is kept as free text that every caller has to spell correctly, and saving today's notes means flattening them into a list of strings, four per note. The reminder should be a real yes/no value and notes should be saved as notes, while the file keeps its reminder text.

In this file, AppendDay writes each note's title, when, remind and content through platform::AppendSavedFormElement, and TextSize adds up the four string sizes plus 64 per note to estimate the output size. Both treat Note.Remind as a std::string. Once Remind becomes a typed yes/no value, these places no longer compile. They need the value's text form, so I call Remind.Text() in both. That keeps the written element and the size estimate in line with what the reminder saves as. If Text() returns by value, the temporary lives until the end of each call, so passing it or taking its size is fine. Rewrite in the other file needs the same treatment.

Elsewhere, SaveTodayNotes and Merge take TNotes directly, with no stride-of-four string vector. A matching note is now replaced whole. DeleteNote throws ENotesError and no longer returns a flag. The sample day writes TReminder(true).Text(). The callers in the window test, crash test and benchmarks drop their flattening loops. The crash test compares TNote values, so TNote probably needs equality. A test should check that a saved reminder reads back as the same value and that the stored text stays the same.